The RIXS simulation dialog needs a plot panel whose picture follows its current state. Today the panel only draws a fixed list of curves handed to it. A view driven by a display-mode radio or a loaded file must therefore have its curves recomputed and pushed in on every change. The dialog also needs a way to withdraw a pending cursor when it ignores a click on the panel. Without that, a stray dotted cursor appears on the next paint.

Right now PlotPanel stores a vector of curves in m_curves. setCurves replaces it and calls update(), and paintEvent iterates m_curves directly. showCursor sets m_cursorX for the next paint only, and nothing can clear it before that paint. The new RIXS workbench dialog has radios and files that decide what is drawn. Mirroring every state change into setCurves would mean recomputing and pushing curves from many places and risking a stale picture. I would rather let the panel ask for its curves at paint time. So I'll add a std::function-based source that setCurveSource installs. curves() then returns the source's result when one is set and falls back to m_curves otherwise, and paintEvent goes through curves(). That means curves() has to return by value, not by const reference, because a source yields a temporary. Callers that kept a reference need a look. The existing setCurves path keeps working unchanged for the XRF dialog. Once a source is installed, setCurves no longer affects what is drawn unless the source is cleared.

cancelCursor resets m_cursorX and calls update(). It is meant for a click the dialog rejects, so no dotted line shows. While here I'll also expand the one-line switch cases in qtPen. I'll include <utility> for std::move. Tests should pin three things: a panel with a source paints whatever the source returns after the state changes; curves() reflects the source; and a cursor cancelled before painting leaves no sky-blue dotted pixels.